Every open bill screen and every desk polls the database every couple of seconds with a small change-detection query. Even when nothing has changed, the server reads table rows on each poll. Idle polling should be answered without reading any rows, so many idle clients cost the server almost nothing.

BillMonitor::mark builds one md5 over a json_array of everything a refresh reads: the messages from parametr, the first bill row and the lines. An idle refresh is already one short result row. The server still evaluates the subqueries each time, though, so it reads rows on every tick even when none of these tables has changed. The desk board's change query and the cleaning-board query work the same way. The cheapest fix is to ask the server to keep the result in its query cache by putting sql_cache right after select. The statement text never varies, and the server drops the cached result as soon as any table it reads changes, so correctness stays the same. That is better than adding a client-side timestamp or a trigger-fed counter table. The catch is that the text must start with select, which it does. It is probably worth checking that the server's query cache is available and on demand. I need the same keyword in the desk board's sqlMudancas and sqlFaxinas. The idle-refresh and idle-tick tests should pin down that a tick still costs one command per poll and that SessionCommands' rowsRead stays at zero.